The IOCP socket manager's network simulator is only half connected. It is never started from its default configuration and never stopped with the engine. Sends it holds back are left out of the queued count Send reports, and Shutdown(send) does not wait for them. A zero-length or oversized send can be accepted when it should fail. A datagram call that would fail can instead be "lost" and report success. Connections cannot be broken on purpose. Simulated faults should look exactly like real network faults to the host, and tests need a way to drive the simulator directly.

Today the manager holds an `m_sim` that is built with no reference back to the manager. `EngineStart` never starts it and `EngineStop` never stops it. `EngineSend` asks `HoldSend` first, and a bool answer of true means "accepted". That check runs ahead of the length validation, so a zero-length send, or one too large for an operation's int byte count, can be swallowed when it should fail with invalid or no-buffers. Held bytes are also invisible to the rest of the engine. `EngineSendPending` looks only at `bSending` and `listSendBuf`. `Send` fills `lpQueued` from `listSendBuf.GetCount()`. `OnSendDone` decides both partial-send reporting and the deferred `Shutdown(send)` from that same list. So a host can shut down the send side while the simulator still holds its bytes.

The root of it is that the simulator has no way to act on the engine. I want the manager to give it a narrow, private host view: the table lock, a lookup by socket and sequence, a way to put bytes into the real send path, a way to fail a socket, and a way to break one. To allow that, I split the body of `EngineSend` after validation into a `SendLocked` that takes the flag explicitly. A held send is released later, after `rec.dwSendFlag` may have changed, so it has to carry its own flag.

`HoldSend` becomes a three-way answer: held, not held, or could not hold. The third maps to no-buffers rather than being silently dropped. It is asked only after validation, so the simulator never changes what counts as an invalid send. `Forget` takes the record rather than the bare socket, probably so it can match on the sequence too. I still need to look at the simulator side for that.

For accounting, I add an `EngineQueuedCount` virtual in the base, defaulting to the list count. The IOCP engine adds `HeldCountLocked`, and `EngineSendPending` counts held bytes too. In `OnSendDone` I separate two questions that the old code tied together. The first is whether anything is still to go, including held bytes, which decides partial-send reporting and whether the pending shutdown may run. The second is whether a real context is queued to start next. A shutdown now waits while anything is held. Presumably the simulator's own release path triggers it later; that needs a check.

Datagram loss in `SendToAddr` should only apply to a call that would actually send. I look the socket up under the table lock and require `SS_UDP` and, for a relayed send, a `lpProxyData`. Any other call falls through to the real implementation and fails as before. `SimBreak` first confirms under the lock that the record is still connected. It then reports a connection reset through `NotifyClose` outside the lock, since that calls into the host. Finally it re-takes the lock and shuts the socket down both ways only if the same socket and sequence still exist. The handle stays open until the host closes it, so it cannot be reused under a live record.

Lifetimes matter here. The simulator's threads touch the table and call back into sends, so `EngineStop` must stop them before waiting out outstanding operations. It starts only once workers and the connect window are up, and only when a default config is read.

Tests should pin down several things. With the simulator holding a send, `lpQueued` counts it, and `Shutdown(send)` is deferred until it drains. Zero-length and oversized sends still fail with the same errors when the simulator is enabled. A failed hold reports no-buffers. A "lost" datagram on a non-UDP socket, or a relay send without a relay, still fails. A break is reported once as a reset and the socket stays valid until closed. Stopping the engine with held data does not touch freed records.